When a command is sent over the RF UART and an FPI's frame arrives instead of the answer, the exchange consumes those bytes and they are lost to the RF reader. Any bytes that turn out not to be the answer should reach the reader, so no frame is lost.

Today uart_exchange holds app::uart_lock, writes the command, and reads into `answer` until `expected` bytes or `capacity` bytes arrive or the deadline passes. It cannot tell an answer from something else, so whatever it reads is the caller's, even an unsolicited frame from an FPI. The reader never sees those bytes. The fix is to let the caller pass the expected answer bytes as a std::span, not just a count. Then the exchange reads at most that many bytes and compares what it got against the matching prefix. If the bytes differ, it keeps a copy in a file-local pushback buffer under its own mutex, and uart_read returns pushback bytes before it polls the port.

This drops the separate capacity and count arguments. The caller's buffer must hold `expected.size()` bytes, and every caller needs a look to pass the expected answer. A short read that matches a prefix is not pushed back. A partial match that then diverges is pushed back whole. Tests should pin down three things: a matching answer leaves no pushback; a foreign frame comes back from the next uart_read, in order and split by capacity; and a timeout with zero bytes pushes nothing.